The report links a web entry's address even when a check would refuse that address as invalid, for example port 0 or no host. Such a link leads the browser nowhere. The report also cannot mark a change that stays below its entry's "Alarm bei" threshold. Rows should link only addresses a check could actually fetch, and should carry each entry's alarm threshold.

Today WriteReport sets row.link whenever page.address.kind is AddressKind::Web. That means an address the URL parser would reject still becomes a clickable link. I want the link to follow the same rule a check follows. So I add a small Linkable helper in the anonymous namespace that runs check::ParseHttpUrl on the URL and requires parts to be present. ParseHttpUrl takes a host converter. I pass one that keeps the host as it is, because converting a non-ASCII host is the browser's job and has no bearing on whether the URL is valid. That keeps the helper from depending on any platform IDN conversion. Non-web kinds still get no link.

The report now has ReportEntry::alarmThreshold and marks changes that fall below it, so WriteReport has to fill that field from page.choices[i].alarmThreshold. Otherwise every row would stay at 0. Tests should check that a web address with port 0 or an empty host produces an empty link, that a host beyond ASCII still gets its link, and that the threshold reaches the report row.